Some lists show their values in the wrong form. In the work-order list, the entry and closing dates of an order closed at some time of day show with that time attached, when only the day should appear ("19.05.2026"). Quantity columns have no proper form either. They show as bare integers or as money with two decimals, when a quantity should have its thousands grouped ("5.000") and show a fraction only when it has one ("2,5"). A list should be able to name its day fields and its quantity fields and have them shown this way, taking effect at the next open.

In `BoundQueryModel::displayValue`, an integer shows as money when its column's whole-number flag is off and as plain digits when it is on. A real shows as digits when the flag is on and as money with ",0.00" otherwise. A Stamp always goes through `dayText(v.julianDay, v.msecs, v.msecs != 0)`, so any non-midnight time gets printed. The work-order list currently names its date columns through `SetTarihAlanlari`. That makes textual dates read as moments, but it does nothing to hide their time of day. No setting gives a quantity its own form, so a quantity ends up as either an integer or money.

I want two more per-list settings that work like the existing ones. Each is a string list stored as a dynamic property on the model, under keys next to `kTutarAlanlari` and `kTarihAlanlari`, and read when the rows are first read. One list names the quantity fields and the other names the day fields. Names match case-insensitively, as the amount names already do.

To hold the resulting per-column flags I grow `m_wholeNumbers` to three times `m_columnCount`. The existing whole-number flags stay in the first block, the quantity flags go in the second and the day flags in the third. That vector is already rebuilt alongside the field names in `readRows`, so the new flags get reset at the same point. Every existing lookup uses an index below `m_columnCount` and guards it with `c < m_wholeNumbers.size()`, so those lookups stay correct. A small lambda in `displayValue` reads a flag only when the index is in range and the vector has exactly the tripled size, so a model read before the resize does not pick up stray values. Adding two new members might be tidier, but this way the flags share the vector's existing lifecycle.

In the formatting, Int and Real now share one entry point. If the column is a quantity, the value goes through `FormatMoney` with ",0.##", which groups the thousands and drops an empty fraction. Integers are converted to double first. Otherwise each kind keeps its old behaviour: whole-number reals show as digits, other reals as ",0.00" money, and integers the same as before. A quantity check placed first wins over the whole-number flag, which I think is right for a column a list explicitly calls a quantity. For a Stamp in a day column, I call `dayText` with zero msecs and no time. A Missing value still returns empty before formatting, so an open work order with no closing moment shows a blank cell.

Day fields also need reading the way date fields are, because SQLite can return them as untyped text. So the list that chooses the moment read path gets the day fields appended to the date fields. In the header, the two new setters sit next to `SetTarihAlanlari`, with the same "next open()" wording. The work-order list form switches its five date columns from `SetTarihAlanlari` to `SetGunAlanlari`, since its comment already says they are meant to be days.

A test should open the work-order list and check the displayed entry and estimated-closing text of every row by order number. That includes an order whose closing has a time of day and an open order whose closing cell should be empty. Ideally another test checks that a quantity column shows "5.000" and "2,5". I still need to find a list that has quantity columns to cover that.